Writing output rows is still a large share of a simulation's run time. A row is written many times per call, each with about 22 fixed-point fields, and the exact formatter we use in place of printf still builds every number one digit at a time, then shifts it right to pad it to its width. Most fields also repeat from row to row: the air columns hold still within a call, and temperatures change their last decimal only every few rows. Rows should be produced faster, and the text must stay byte-for-byte what printf's "%<width>.<precision>f" writes.

Today formatFixedExactly takes a value and a precision from 0 to 4. It rejects non-finite values and magnitudes whose scaled product reaches 1e15. It rounds half to even using floor plus an fma remainder, and writes digits into a reversed buffer with one `% 10` and one `/ 10` per digit. FixedRow::add then works out the padding, memmoves the digits right and memsets the blanks. The fma runs on every field, even though it only matters when the fraction is exactly 0.5. Each field costs a chain of divisions and a move, and identical fields are formatted from scratch again.

I will split rounding from writing. roundFixed produces the scaled integer and the sign. It truncates through int64_t, which is exact here because the product is non-negative and below 1e15, and it turns the `> 0.5` test into an add rather than a branch. The fma stays, but only on the exact-half path. Writing goes through a putFixed template on the precision, so the decimal split divides by a constant. Digits come from a "00".."99" pair table, and the right end of the field is known up front from the digit count and the width. That lets me store 16 blanks in one fixed-size memcpy and then write the digits backwards into place, with no memmove. When the padding is longer than 16, which means `p - out > kBlankRun`, I fall back to a memset. This relies on the caller leaving room past the field, so the memo path checks `length_ + 400` against the buffer before writing. The plain path's room check needs a look to confirm it covers the 16-byte store too. Precision 0 now goes to the to_chars fallback, since the rows never use it, and that fallback keeps the old padding code.

For repeats, I considered caching the last double per column. Comparing doubles misses values that differ but round the same, which is exactly the temperature case. So the memo is keyed on what determines the text: the rounded integer, the sign, the width and the precision. The key must include width and precision, because one memo can see different formats. It stores up to 16 characters and is only filled when the field fits. A hit copies the whole 16-byte array and advances by the stored length, which again depends on the room check. The initial scaled value of all ones can never come out of roundFixed, so a fresh memo never matches. writeOutputRow keeps a thread_local array of 32 memos, one per column. Any column beyond that uses the plain add, so a long node list still formats correctly.

Several edge cases need care. Negative zero and tiny negatives that round to zero must keep the minus sign, as printf does. That is why `negative` comes from signbit and is part of the memo key, so "-0.00" and "0.00" never share an entry. NaN, infinities and huge values fail `product < 1e15` and bypass the memo entirely. Values whose digit count exceeds the width get no padding.

Since row timing matters, the stepping code's two fmod calls are worth trimming as well. With the usual interval of one second, the remainder is just the fraction of the time, and one conversion gives it exactly for the times a simulation reaches. Any other interval keeps fmod.

The tests should compare against printf across magnitudes from far below the last decimal to beyond the width, for every row format. They should also push a memo through a sequence covering repeats, near ties, 2.5 versus 3.5, signed zeros, NaN, 1e300 and over-wide values, checking each row against printf. A further check should share one memo across all formats.